Splitting a bar into pieces goes wrong when one of the bar's nodes lies on the y axis. A node with x = 0 is treated as an empty slot, so the split overwrites it and moves the bar's end. A node that still carries a bar must keep its position and slot.

In `splits` I choose the slot for the first new node by looking for the lowest index whose `knoop[i].x` equals 0.0. For the actual placement I call `volgendeknoop(m)`, which probably uses the same x == 0 test. In the case I'm fixing, node 1 sits at (0, 100) and is an end of the bar being split, so it gets reused as the first intermediate node. The bar then loses its starting point. Adding a coordinate check would not help, because x = 0 is a legitimate coordinate. What makes the slot in use is that a bar is attached to it, so the search also has to require `!staafexists(m, i)`.

The placement should then take `*eersteKnoop`, the slot already checked during the room check, instead of searching again. Since that slot may lie beyond the current count, I also need to raise `aantalknopen` to at least m1.

The test splits bar 1–2 into three and should pin down several things. Node 1 stays at (0, 100). The new nodes go to slots 3 and 4 at x 100 and 200, and the node count becomes 4. The bars chain 1–3, 3–4, 4–2.